The artificial horizon instruments (both the disc and the square) accept any finite positive size today. A host that passes a tiny size, such as 1e-20 or half a pixel, can crash the disc. The draw list rounds its radius down to nothing, gives that circle no segments, and the arc path then divides by zero. Sizes under one pixel should paint nothing at all, the same as sizes that are not finite or not positive. The documented contract should say so.

Right now `prv_isPaintable` lets through any finite centre and any finite size above zero. Sizes above `kMaxSize` are clamped later. A very small positive size gets through that check. The disc's radius is 0.45 × size, and for such a size it is a sliver that the draw list probably treats as zero when it picks a circle segment count. The arc path then divides by that count. The non-finite and non-positive cases were already rejected because they broke the circle table or the clip rectangle. This is the same family of failure, just at the small end. I could clamp tiny sizes up to some floor, as the large end is clamped. But an instrument under a pixel shows nothing anyway, so leaving it out matches how the other unpaintable inputs are handled. A one-pixel floor is simple to state and keeps the radius well away from the degenerate region. I'll add a named `kMinSize` of 1.0f next to `kMaxSize` and test `size >= kMinSize`.

The file header, the comment on `prv_isPaintable`, and the public declaration's comment all need to say "under one pixel" in place of "not positive". The test table should cover 1e-20, 1e-7, 1e-6, 0.5 and 0.999 as not painted, and exactly 1.0 as painted, which pins the boundary as inclusive. "Paints nothing" should be checked strictly: the window's vertex count must stay exactly what an empty host window draws, not just lack sky and pointer vertices.